On Windows, saving a label the designer holds open does not work as intended. The save's new file cannot be locked before it takes the label's name, and the held old file blocks the move. Saves should succeed, and the label should stay held afterwards, whether the save succeeded or failed.

Today HeldFile::lockReplacement on Windows calls HeldFileHandle::lockOpenFile. That function turns the CRT descriptor into a handle, looks up the file's path and reopens it sharing deletion and writing. Qt's save writes its new file shared with nobody, so the reopen probably fails. The replacement is then invalid, the old hold is kept, and the move over it is refused. A handle shared for deletion is no help either: Windows moves nothing over a held file. So the Windows branch should stop trying to lock the new file first. In the save's lockReplacement lambda it should reset *doc_->held to an empty HeldFile just before the move. After replaceFile returns, it should take the hold again through readLabelFile whenever the hold is empty, whatever the outcome. The error report then depends only on the returned reason.

The new file is open to nobody else until the move, so little is lost by dropping the hold for that short time. HeldFile::lockReplacement becomes POSIX-only. Its declaration moves under #ifndef _WIN32, with a comment saying how Windows differs. The Windows definition goes away, along with lockOpenFile and its now-unused headers. The test should check three things: a move over a locked file fails, the move succeeds once the hold is given up, and the file under the name can be held again, refusing a second holder while still letting it read "new!".